When several PC messages are copied or moved to the SIM (or the phone's memory) and the modem refuses some of the writes, the user only gets a bare "Fail to copy SMS!" or "Fail to move SMS!". They can't tell how many messages reached the SIM, how many were refused, or whether a move lost anything. The notice should give the counts: how many went, out of how many, and how many were refused. For a move, it should also say that the refused messages stay where they were. A single refused message can keep the plain wording.

Today, when a chain of saves ends, `sayChainFailures` shows only `word(run_.failureKey)`. That key is a fixed sentence chosen by `saveFailureKey`. Nothing in the run records how many saves succeeded and how many were refused. `dealWithMsgOfSaveSMS` only sets `failureKey`, bumps `failures` on a refusal and calls `forgetAfterSave` so the source is not deleted. So a move of three with one refusal leaves the right data on disk, but the user reads it as a total failure.

I will add two counters to the run, `savesLanded` and `savesRefused`, and record the destination as `toPosition`. All three are set in `saveMessage` when the chain starts. `savesLanded` goes up on each successful answer in `dealWithMsgOfSaveSMS`, and `savesRefused` on each refused one. When `sendSaveRequest` cannot send at all, every save still queued counts as refused, because the chain ends there.

In `sayChainFailures`, a counted notice replaces the bare sentence only when all three of these hold:
- at least one save was refused;
- more than one save was asked for in total;
- the destination is the SIM or ME store, per `SmsService::isSimOrMeWithPosition`.

The key follows from move versus copy and SIM versus ME. Its placeholders take the landed count, the total asked and the refused count, in that order. If the move also failed to delete a source afterwards, that "Fail to delete SMS!" sentence is appended after the counts rather than lost. The counters are reset once the notice is said.

I could instead make the failure key itself carry the counts, or raise one notice per refused message. But the key is a translatable fixed string that other paths share, and several notices would only add noise. The four new keys need English wording in the word tables. The test checks that the looked-up text differs from the bare key, so a missing entry shows up.

The test runs a copy and then a move of the same three PC messages in one launch; the copy leaves the PC untouched, so the move starts from three again. Before each run it uses the backend's `FailSmsRequests` control, probably to refuse the first write. It then asserts:
- exactly two new texts reach the SIM;
- after a copy, the PC list is unchanged;
- after a move, one message stays on the PC, it is not one of those on the SIM, and the three together make up the original set;
- exactly two prompts appear, the question first and then the notice, and the notice reads the key filled with 2, 3 and 1;
- no bare copy or move failure notice appears.